Windows don't come back where they were left. Reopening a window whose position or size is kept in the ini file puts it in a slightly different place each time, because saving and restoring use different reference points. A window closed and reopened should stand exactly where it stood. Separately, messages about a field need the caption the window shows for it.

Today LoadWindowPos calls move(), and LoadWindowBounds calls move() then resize(). Both move() and SaveWindowPos/SaveWindowBounds use x() and y(), which are frame coordinates, while resize() works on the client area. On X11 the frame is only known once the window manager has mapped the window, and a position set during show places the client area. So a save followed by a restore drifts by the frame decoration each time. I'll make both sides work on geometry(), the client area, and restore with setGeometry. Placing the client area needs a size. For LoadWindowPos on a window that isn't visible yet and was never explicitly resized (no WA_Resized), I'll call adjustSize first so the size matches what showing it would give.

The header should document this contract. Restoring must work before and while the window is shown, since the patterns restore in showEvent. Saving must work while the window is visible and after it is hidden. I also need to declare FieldCaption there. It returns the buddy label's text, or a check box's own text, with the "&" shortcut marks and any trailing colon stripped, and empty when there is none. EditWindow uses it to name fields in limit messages. A test should check that "&&" survives as a single "&", and that a save then restore round-trips exactly.